When a cinematic ends, the weapon aura comes back at the player's place and facing, but its animation resumes from whatever frame it was on before the cinematic instead of from its first frame. Also, in a level with no player, the aura is made visible again at the end of a cinematic even though there is nothing to place it on. I want the aura to reappear at the player's position and facing with its animation restarted from the beginning, and to stay hidden when the level has no player. The aura should stay hidden for the whole cinematic.

Right now `startCinematic` calls a local `hideAura`, which ORs `kHiddenFlags` (0x80 | 0x400) into the aura's flags. `endCinematic` calls `placeAuraAtPlayer`, which zeroes `frameTime`, clears those flags, and only then checks for a player before copying `positionX`, `positionY` and `facingLeft`. So `frameIndex` is never reset, and the aura comes back partway through its animation. And with no `Game::player` the flags are still cleared, so the aura shows up wherever it last was.

Hiding an actor and placing one at the player are not special to cinematics. The player-control and player-forms code probably already does both, as `killActor` and `placeAtPlayer`. Those shared routines probably reset the frame index along with the frame time, which is exactly what is missing here. So I would rather drop the two local helpers and the private flag constant and call the shared ones, than patch `frameIndex = 0` into a copy that can drift again. I will include `player_control.h` and `player_forms.h`. I still need to check that `killActor` sets the same 0x480 bits and does not free or unlink the aura. `Game::s_auraActor` must stay usable after the cinematic.

On the way out, I only call `placeAtPlayer` when both the aura and `Game::player` exist. Otherwise the aura stays hidden, which fixes the no-player case. I also need to confirm `killActor` tolerates a null aura, since the old code guarded for that.

A test should give the aura a nonzero `frameIndex` and `frameTime` and place a player facing left at a known spot. It should check that the 0x480 flags are set after `startCinematic`. After `endCinematic` it should check that the flags are clear, both frame counters are zero, and the position and facing match the player. It should reset `s_auraActor` afterwards.